The sender email form runs its rules (switching provider, letting the account follow the address, setting the show-password flag) whenever a value is merely read back from a control. That makes the dialog depend on a fragile bottom-up binding order, and the flag depends on the box's enabled state. Rules should run only on a real user change, so reading values back becomes order-free.

Today `SenderEmailForm::set` both stores a value and applies its rule. A provider value reloads the texts from the presets. An address the account equalled, or an address with an empty account, is copied into the account. The show-password value is taken only when `state` says the box is enabled. Because reading controls back calls the same `set`, the dialog binds rows from the last one up, so the account is read before the address and the provider last. The flag needs its enabled guard so a disabled box cannot overwrite it.

I will make `set` only record the value in `m_values` and move the rules into a new `changed(key)` override, which the control calls on a user edit. Whoever calls it still needs a look. For the address rule I keep `m_address`, the address before the change. `loadFrom` sets it, and each address change updates it. With that, the dialog can bind rows in their natural order. Tests should drive user actions through set plus changed. They should show that a bare `set` of the flag leaves it as the user toggled it, and that provider switches keep each preset's texts.